Several source files no longer match the project's formatting rules. Statements are broken at the old, narrower line length and use the old brace and initializer styles. Reformat them so the code matches the current formatter configuration and format checks pass cleanly, with no change in behavior.

In X11FrontmostApplication::frontmost(), the gtkID initializer is split after the opening parenthesis of QString::fromUtf8. The property() call, with its two atom lookups for _GTK_APPLICATION_ID and UTF8_STRING, sits on a continuation line. The other files show a wider column limit, plus short functions and single-statement case labels allowed on one line, and constructor initializers packed onto one line. So this break is probably just the formatter's old output. Under the new settings, the formatter prefers to break after the equals sign and keep the whole call together on one indented line.

I am only rewrapping whitespace. Tokens, evaluation order and the property() arguments stay the same. The wmClass split and the dispatchQueued() call after it are untouched. There is nothing behavioral to test. The check that matters is that the formatter reports no differences afterward and the build and existing tests still pass. I should run the formatter across the whole tree rather than editing this one statement by hand, so that every file agrees with the configuration.